The packing shader now compiles everywhere the tests run, including under Wine. The splitter test-access header still says it exists for machines whose HLSL compiler cannot build the shader. The header comments should give its real remaining purpose: testing the execute/map cycle apart from the shader, on an output buffer the test controls.

The header gives a way to build a D3DTextureSplitter from the real resources but without the packing shader. Its dispatch does nothing, and tests write the shader's expected output, taken from the CPU mirror, into the output buffer. Both the file comment and the class comment explain it as a fallback for machines where the HLSL compiler fails. That reason no longer holds. The frame-sender test now calls D3DTextureSplitter::create directly and no longer uses the mirrored fallback. The splitter test asserts that the shader compiles and no longer skips under Wine. The mirror's own comment no longer speaks of places where the shader cannot run.

withoutShader itself stays as it is. The cycle tests still use it to check copy, map and unmap with an output buffer filled by the mirror, apart from the shader. So only the wording changes: it should give that purpose and drop the compiler excuse. No behaviour changes and no new test is needed. It is probably worth searching for other comments that still mention Wine fallbacks.